Logging on to the coin mech does not work the same for every model. The simulated PCA mech only powers up on the "W" supply, while the 330 and 560 only power up on "Z". If logon sends the wrong supply command, the mech stays unpowered and logon fails. Logon should pick the right supply for each model, so all three models log on.

The logon tests only check part of what is sent. The edge test "ALogonReplyJustInsideItsThreeSeconds" counts one occurrence of "FF6124CA" in the sent bytes. That proves there was one attempt, but it never checks the supply command sent before the logon string. So a logon that always selects the same supply, probably "Z", passes for the 330. For the PCA it would leave the simulated mech unpowered. I still need to check how the link builds the logon sequence and where the model is known, so the supply letter comes from the model and not from a fixed value.

Matching a substring is too loose to catch this. I want tests that compare the whole sent sequence for each model. For the 330 that is "%\rZ\r&\rFF6124CA5AC395\r", for the 560 "%\rZ\r&\r012124CA5AC3D3\r", and for the PCA "%\rW\r&\r002024CA5AC3D5\r". Each test also asserts mechLoggedOn. A new test loops over the three models with a fresh Rig each time and tags every failure with the model name. The edge test should switch from counting to an exact match. That way it still shows a single attempt with no retry, and it also pins the supply and framing. Comparing the full sequence fails if anything is repeated or reordered, which a substring count would miss.